Two module loaders exist side by side. The host has one, and the host-level tests keep their own class that repeats its LoadLibrary/dlopen code. Each caller also defines the VST entry function type and casts a raw symbol to it. I want a single loader that hands back a typed entry function, so the tests and the host stop duplicating this.

Today PluginLibrary only hands out `symbol(name)` as a `void*`. HostedEffect defines its own EntryProc alias in an anonymous namespace and reinterpret_casts the symbol at the call site. The test support keeps a separate PluginModule class. It has its own constructor and destructor built on LoadLibraryA/dlopen and FreeLibrary/dlclose, plus an `entry` accessor that already returns a typed EntryProc. The test interface's PluginHost takes that PluginModule. The duplication exists because the shared loader lacks the typed accessor the tests need.

I'll add `EntryProc` and an inline `entry(name)` to PluginLibrary, built on `symbol`. That means the header now includes frame/VstAbi.h for AEffect, audioMasterCallback and TAM_VST_CALL. HostedEffect switches to `library.entry(...)` and drops its cast. In the tests, PluginModule becomes an alias for host::PluginLibrary, so PluginHost and the callers compile unchanged. One thing to check is that PluginLibrary's constructor still throws on load failure as the tests expect. The header comment should list the tests as a user. Tests should pin down that `entry` returns null for a missing name and finds "VSTPluginMain" or "main".